The bank movement window's total label does not follow the working year's money form the way the other accounts windows and prints do. Whole lira should show up to 2004 and kuruş after. The bank window should show its borrow total in that same form, so bank vouchers look consistent with the rest of the accounts screens. The existing money-format test should also cover this window.

The money-format test already walks through several accounts windows and prints under a working year. It checks that labels such as LblToplam on TFormMFis show `para`, whose form depends on the year. The bank movement voucher window, TFormBankaHrk, is not covered. Its LblToplamBorc total probably formats money some other way and ignores the year rule. The fix is probably to route that label through the same year-aware money formatter the other windows use, rather than a hard-coded two-decimal form. That form would be wrong for pre-2005 years. I still need to check how TFormBankaHrk builds its totals text and which helper the others call.

For the test, I build a BankaHrkFisi in a new scope right after the mahsup case. It gets HRK_NO from YeniBankaHrkNo(db), TIP "M" and a date, plus one BankaHrkaSatiri line with BORC 1234.56 in TL. I expect LblToplamBorc to read "Toplam Borç: " followed by `para`. That assumes `para` is the formatted 1234.56 for the loop's year, as with the other cases, which I should confirm. The test needs the two bank headers included. It pins that the bank total follows the same per-year money form as the other windows.